The real engine program never hands its track handlers a Scene, so every clip sent with a device's file message fails. Even a valid local movie gets loadstatus 3 3 0 0, the "could not be made" reply. The program needs to load local clips through the Scene its output owns, so the device gets a real load status back. That status should describe the movie (sound, Hap, alpha), tell a missing file apart from a non-local one, and stay quiet when the same file is sent again. The end-to-end pipe test should cover this with real movie files.

At present the program test only proves that the handlers answer without a Scene. It sends "/device5 file clip.mov 0 0 3" and expects "loadstatus 3 3 0 0", and the comment says no Scene exists so the clip cannot be made. In main, the EngineOutput is built on the main loop, and its controller may expose a Scene. I plan to wrap that Scene in a shared SceneTrackLink and pass it to the engine through setHandlerScene inside the same posted task that creates the output. I would rather not have the handlers reach into the output themselves. A shared link lets the engine hold the Scene without owning the output, and checking the pointer from getSceneRef keeps things working when there is no Scene.

The test can then use a real file. I'll take the generated H.264 fixture from the movie fixtures and percent-encode its path, since paths can hold characters the message format reserves. I'll send it twice. The first send should report "loadstatus 3 4 0 0", the status for a movie without sound that is neither Hap nor alpha. The second identical send should produce no reply, so the handler probably skips a file it already has for that track. I'll also send the fixture set's missing path to device 5 with 6 as the message's last number, which should report "loadstatus 6 6 0 0", the unreachable status. The http URL should still give "4 6 0 0".

The test should pin the exact order and bytes of the replies, so an extra reply from the repeated file would make it fail. It should also keep checking the stderr line for the key table's fall-through. Whether the fixtures build in this test's environment still needs a look in the build files.